Many source files each define their own identical deleter for C file handles that calls fclose, and some also define their own owning-pointer alias. The copies should be consolidated into one shared definition, so file ownership is spelled and behaves the same way everywhere.

In this file, an anonymous-namespace FileCloser wraps std::fclose, and ReadDRSDigest holds the handle from OpenForReading in a std::unique_ptr<std::FILE, FileCloser>. The same struct is copied into several other translation units, some with a local FilePtr alias and some without. Nothing is broken. The copies are just duplication that can drift apart, and every new reader or writer tends to paste yet another one.

I'll put one FileCloser and a FilePtr alias into the shared header that already declares the file helpers, next to NativePath. That header needs <memory> added. The shared deleter will check for null before calling fclose, which the local copies don't. unique_ptr never calls its deleter on a null pointer anyway, so the check is only defensive.

Then I'll delete the local copies and write FilePtr in ReadDRSDigest, FileHash and the package compiler. I still need to check that every file that used a local alias now includes the header.

No behaviour should change. The existing digest and hash tests should keep passing. A build of every translation unit is the real check that no stale local definition or missing include is left.